While a call runs, a script window eats far more CPU than it should. The line updates its view many times a second, and each time the window redraws everything: the status picture, the connect button's icon, every toolbar action and the whole action tree. The window should redraw only what actually changed, and should redraw the tree's node colours at a bounded rate, so that busy lines stay cheap.

Today showLineView runs on every LineView::changed signal. Each time it rebuilds the status pixmap and the connect icon from stateIcon. It walks m_toolbar1->findChildren to re-enable the actions whose names do not start with "insert". It also calls m_scriptTree->viewport()->update() without condition, so the tree repaints even when no node colour has moved. The fixes are cheap. I collect the switchable actions once in buildToolbar into m_lineActions. I keep the last drawn status picture and connect image, and set them only when they differ. I also keep copies of the node background and foreground hashes, so I know whether any colours changed at all.

For the tree I rate-limit rather than debounce, because a steady stream of changes would otherwise never repaint. If the last repaint was at least kNodeRepaintMs ago, I repaint at once. If not, I start the Timer for the rest of the interval, which repaintChangedNodes switches off again when it fires, and I skip a new start while it is pending. I initialise m_nodesShownAt to min/2 so the first subtraction can't overflow. repaintChangedNodes should redraw only the rows whose colours differ and then refresh the shown copies. A test should check that a burst of changes gives one immediate repaint, then one deferred repaint, and that the last colours are always drawn in the end.